The CLI fault tests for a device that answers the first frame wrongly hold each kind of wrong answer to a different bar. Only the flood case checks that the command ends within a few seconds and that child memory stays bounded. Only the late-answer case checks that a single frame went out. The doubled answer checks neither. Every wrong answer, for both send and delete, should face the same full set of checks: the right outcome line and exit code, one frame sent, a prompt finish, and bounded memory. The read-only/full file-system test should also stop spelling out its own old-table setup.

Right now there are three separate tests. The flood test starts the simulator with a mebibyte flood and runs send with a 200 ms timeout. It expects "No reply!" with exit code 3, a run under three seconds, and a children's peak RSS under 64 MiB. The slow-byte test sends fifteen bytes 14 ms apart and expects "No reply!". It also checks that the simulator's log holds exactly one frame. The doubled-answer test runs send and then delete against the same device. It expects "No reply!"/3 and "Communication error!"/4, and it checks nothing else. None of these cases differ in what the CLI should guarantee. The differences are just where each test happened to stop. A regression such as a retry after a doubled answer, or a run that hangs until the bytes stop arriving, could slip past two of the three.

I plan to turn them into one table-driven test. A small struct will carry a case name, the simulator options as one space-separated string, the command, the timeout, and the expected outcome and exit code. Each row then goes through the same body: outcome, `LoggedFrameCount(log) == 1`, elapsed time under three seconds, and `ChildrenPeakRssKb()` under 64 MiB. I could have added the missing assertions to each existing test instead, but then the checks would drift apart again. A loop with `SCOPED_TRACE` built from the name and command still tells me which row failed. I'm keeping gtest's plain loop rather than a parameterized suite because the rows are few and the setup is short.

There are a few details to get right. I'll split the option string with an `istringstream` into a vector and then append `--log` with a per-row file. The file name will include the row index, so the two "answer sent twice" rows don't share a log. Only `send` takes the table argument, so I'll add it conditionally. The flood row keeps its 200 ms timeout, and the others use `kTimeout`. I also need `<iterator>` for `std::istream_iterator` and `std::size`, and `<sstream>` for the stream. One behavioural difference is that the delete row now gets its own fresh simulator instead of following a send on the same device. That seems right, since each row should stand alone. Delete should still see a thirty-byte answer and report "Communication error!" with 4.

The memory bound reads the children's maximum RSS. That is the largest child's peak seen so far in the process, not per row, so a later row can only be judged more strictly. That's acceptable as a bound. The timing check now also applies to slow-byte and doubled answers. The comment that the answer is judged when the timer expires, not when the bytes stop, fits every row.

Separately, the make-into-a-full-or-read-only-file-system test writes a 75-byte table, then fills or seals the tmpfs inline. `SmallTmpfs` now has `HoldOldTable(full)`, which does exactly that and returns the bytes. So I'll hold the tmpfs as `const` and take `old` from it. That keeps the later comparison against the unchanged file intact.

The tests should pin down that each wrong answer to the first frame ends the command with its own message and exit code, sends exactly one frame, finishes within three seconds, and keeps every child under the memory bound, for send and for delete alike.